Library-internal code, such as the Kohonen network's XML reader and the shared XML reading of matrices, needs to size and fill the storage of TMatrix, TIntMatrix, TMat3D and TMat4D directly. Today that is only possible by befriending each reader by name in the public matrix header, which exports it. We want that access to stay inside the library, with no change to the public interface or to what the library exports.

Each matrix class keeps its storage and index helpers, such as Idx and Inside, private. Only TMatrixTemplate and the sibling matrix classes are befriended. The Kohonen reader now reads into a network of its own and hands it over only when the whole element has been read, and the XML matrix parsing is moving out of the matrix file into shared internal code. Both need to reach those internals. The existing pattern, a named friend like TKohonenXMLReader, is awkward: the public header then names the class, and its members have to be hidden one by one with QYR_FILE_LOCAL. I would rather have one accessor struct, defined in an internal header, that all four classes befriend. TMat4D today has no friend other than its template, so it needs the declaration as much as the others.

The forward declaration of qyr::TMatrixAccess goes ahead of QYR_PUBLIC_BEGIN. That way the name exists in namespace qyr before any class names it as a friend. It should probably also keep it outside the export region, so it stays inside the library. Whether that placement alone keeps its symbols hidden is worth checking against how the export macros set visibility.

A test should pin down three things. Matrix and Kohonen XML documents still round-trip. A failed or over-limit read leaves the target unchanged. The library's exported symbols contain nothing of the accessor.